Two test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The TCP client tests also define their own listener that never answers a connect. This is duplicated raw socket code, and each of those test files has to include the POSIX socket headers just for it. The helpers should live once, in the shared test support code next to the fake RCON peer, so any test can ask for a refused port or a hanging listener. The existing tests should keep their behaviour unchanged.

Right now the fake peer's constructor opens a loopback socket inline. It binds to port 0, listens with a backlog of 8, reads the port back with getsockname and stores it in FPort. The two test-local ClosedPort copies repeat the same bind and getsockname steps without listening, then close the socket. The test-local TSilentListener repeats them with listen(…, 0) and then connects a filler socket, so the next connect gets no answer. That is four copies of one sequence, so I pull it into a single file-local BindLoopback that takes a backlog and hands back the port. A negative backlog means "don't listen", which covers the closed-port case with the same function.

ClosedLoopbackPort binds without listening, closes the socket and returns the port. The silent listener becomes a proper class with private descriptors initialised to -1, a Port() accessor, and copying deleted, because a copy would close the same descriptors twice. The filler socket still connects to the queue of length 0, and the destructor closes the filler and then the listener, as before. The peer constructor now calls BindLoopback with a backlog of 8, so the peer's setup does not change. The new sockets add SOCK_CLOEXEC, matching the peer; the old test copies did not set it, and it has no effect on the tests.

The callers also have to change. The client tests call ClosedLoopbackPort and Silent.Port(), the console tests call ClosedLoopbackPort, and both drop their socket includes and local definitions. Declarations go in the shared header. The existing "Connection refused." case and the hanging-connect timeout test are what confirm that the moved helpers still behave as before.